Hit-testing a textured element and building a particle shape from a texture both read alpha by locking the whole sheet as full ARGB pixels and then unlocking it. This is costly on every query. It also forces the renderer to keep or re-fetch a full CPU copy of every texture. We want textures to stop holding their pixel data in memory once it has been uploaded. Alpha tests must give the same answers as before, including for missing images and clamped coordinates, without a lock/unlock round trip per call.

Right now CTextureResource::IsOpaqueAt takes m_sheet->Lock() to get the whole texture as 32-bit ARGB. It clamps the source-rect coordinates to the smaller of the sheet size and the engine's texture size. Then it shifts the texel right by 24 to get alpha, compares it with m_alphaThreshold, and unlocks on every exit path. Each hit test is a full read lock. With the GL renderer dropping its CPU pixels after upload, that lock would have to pull the picture back from the driver every time. For render targets it already reads the framebuffer back each time.

Instead I'll have the sheet expose GetAlphaMask(). It returns one byte per texel in rows of the texture's width, and the engine builds it once and keeps it. IsOpaqueAt then indexes that byte directly, and there is no Unlock to pair, so the early returns get simpler. I'm keeping the behaviour as it is. A null m_sheet still counts as opaque. A null mask or missing engine returns false, and so does a zero width or height. The clamping and the row stride taken from GetTextureWidth stay the same, and the comparison stays >= m_alphaThreshold. The only change is that the value being compared is already alpha rather than a shifted pixel.

SetShapeFromTexture and the rasterised-font test read pixels the same way, so they move over too. CSheet::Unlock probably has few callers left, and that needs a look. Tests should pin two things. First, an opaque texel and a transparent texel are told apart correctly after the texture has been drawn and its pixels dropped. Second, a UV outside the source rect clamps to the edge, and a sheet whose image failed to load reports not opaque.